Text entered through an input method (for example, composed CJK characters) never reaches our windows. Only keys typed directly arrive as characters. Windows that accept typed text should receive composed characters the same way, so that users of input methods can enter text at all.

Today CWnd::DefWindowProc destroys the window on WM_CLOSE. It turns an unhandled right-button-up into a context-menu request and gives 0 for everything else. So a WM_IME_CHAR that no handler takes is dropped silently. On the Qt side, PeerWidget and GLPeer never enable input methods, so composed text probably never arrives at all. Both gaps need closing: the peers need Qt::WA_InputMethodEnabled, and the default handling needs to forward WM_IME_CHAR as WM_CHAR with the same wParam and lParam. Then existing OnChar handlers work unchanged.

Converting in DefWindowProc rather than adding WM_IME_CHAR handlers everywhere keeps it a fallback. A window that maps WM_IME_CHAR itself still wins, and only untaken characters become typed ones. The header comment on DefWindowProc should say this.

A test should pin three things. An unhandled WM_IME_CHAR reaches OnChar with the same character. Its result is what the WM_CHAR send returns. A window that handles WM_IME_CHAR itself gets no extra WM_CHAR.